Boundary objects (and the area objects built on them) cannot be snapshotted or rolled back. Changing a boundary's polygon also does not mark it as changed. The model is gaining undo/change tracking, so boundaries need to report edits and support copying and restoring their full state like the other object types.

Today CStmObjBoundary's SetBoundaryPos simply moves the new point list into m_points without notifying anyone. It has no way to produce a copy of itself or to be reset from a saved image. The other object kinds (load nodes, springs, restraints, bearing plates, combo factors, static load conditions) are getting Touch() calls in their setters and Clone/Restore overrides. A boundary left out would silently escape the change recording. I call Touch() before assigning m_points, so the object is flagged before its state changes, matching the other setters.

For Restore I static_cast to CStmObjBoundary, call CopyBase for the shared fields, then copy m_eType, m_points and m_idElements. I copy m_eType explicitly because the protected constructor lets subclasses pick their type. CStmObjArea chains into this Restore and adds its thickness. Clone goes through make_unique<CStmObjBoundary>(), so that constructor probably still needs checking. A test should clone a boundary, mutate its points, restore it, and compare points, element ids and type. It should also confirm that SetBoundaryPos marks the object touched.